Deleting a single history row, from its button or its menu, while a retry for it has not yet sent anything ends that retry before the deletion is written. If the history then refuses the write, the entry stays but its retry is already gone. The retry should end only once the deletion has gone through, as Clear All already does. That way a refused write leaves the retry running.

Today the fixture helper `expectRetryEndedAndEntryDeletedAtOnce` takes a `RetryEnded` value. Its default, `beforeTheDeletion`, checks that the store's deletion line comes after "🔵 Retry not sent, the entry is deleted: " plus the id. Only Clear All passes `afterTheWrite`, which checks the opposite order. So the tests encode two orderings. A row or menu deletion still ends the retry before the store has accepted anything, which is the gap to close. The deletion path probably needs a way to hold the deletion open until the retry is ended, committing only after that; the service's deletion code needs a look for that.

Once every kind of deletion ends the retry after the write, the enum and the parameter have no purpose. I will drop them rather than flip the default, so no caller can still ask for the old order. The helper then always requires the deletion line to be present and the retry-ended line to come after it. In the test, the two calls become one that picks "✅ Deleted all transcriptions from database" or "✅ Deleted transcription: " plus the upper-cased id. The rest must still hold for each deletion kind: no request sent, the entry absent from the history, and undo for row and menu bringing the dictation back so that a retry completes it.